Accompaniment files started through "che.audio.start_file_as_playout" do not behave as documented. The file plays only as a local copy, and the loopback and replace options are ignored. Remote peers and recordings never hear it, and the reported position comes from a timer rather than from real playback. The file should be mixed into what the microphone sends unless loopback is set, and with replace it should stand in for the microphone. It should follow the playback volume and mute, and it should report its true position, so tests and apps can rely on accompaniment.

Right now the engine's Mixer keeps its own clock, a QElapsedTimer plus baseMs, and computes the position modulo the length. The only audible copy is a QMediaPlayer created in the GUI thread. loopback and replace are marked Q_UNUSED, so nothing reaches the published sound. To fix that, the file has to be decoded inside the media layer, which owns the microphone bins. I am declaring an Accompaniment class in that layer. It offers Start, which returns null when the file does not decode to sound, along with Pause, SetVolume, Seek, Position and Ended. The state lives in a shared Inner so pipeline callbacks on any thread can keep it alive. Copying is deleted because the class owns a running pipeline.

Mixer then holds a unique_ptr to an Accompaniment and drops its own clock and its playbackVolume argument. The audio code needs an output bin for the Accompaniment role. That bin is not tied to peer mutes and has no level probe. It prerolls asynchronously so that Seek returns only once the sound from the new point is ready. A microphone source made after the accompaniment starts must still get it mixed in. Tests should check that a remote peer hears the file unless loopback is set, that replace silences the microphone until the file ends, that Ended is true after the last cycle, and that a negative cycle keeps repeating.